Mailbox message file names built from subjects should not carry invisible format characters from outside the basic plane, such as language tags, tag letters or musical beam marks, just as basic-plane ones like soft hyphen are replaced. Visible supplementary characters such as emoji and rare CJK ideographs must stay as they are.

The name is built by MailboxMessageFileName from the message number, the count and the subject. Soft hyphen and right-to-left override in the subject are the kind of characters it should turn into underscores. My guess is that it looks at the subject one UTF-16 unit at a time. If so, a format character beyond the basic plane shows up as two surrogate halves, neither of which counts as a format character, and it passes straight into the file name. I still need to check how the loop reads the subject.

I'll classify by whole code point: decode surrogate pairs and ask the category of the full character. Simply replacing every surrogate would be wrong, because it would also mangle emoji and supplementary ideographs. Each format code point must become exactly one underscore, not one per code unit. The test should pin two things. First, a mixed subject gives "a_b_c_d_e_f". Second, a subject with an emoji and U+20000 passes through unchanged.